Metering is too costly in some modules. In DISTRIBUTOR, every open branch repeats work on its output meter even though all open branches carry the same signal. RECORDER republishes its meters every block, even when it is not recording. I want metering's overhead cut in both. Every open DISTRIBUTOR branch must still show the stage's level, and a closed branch must show none. A new take's clip light must still count only the take's own input.

Today DISTRIBUTOR's kernel scales each channel into a stage buffer and fills a local `staged` KeyLanes while doing it, but only when `outputLanes(0, 0)` is live. Then, for every open branch, it folds those keys lane by lane into that branch's own output lanes. That work repeats every block for every branch and channel. Since each open branch is an exact copy of the stage, I can keep the stage's keys once per channel in MeterPeaks through a `stageLanes(ch)` accessor, and OR each open branch into a `branchesOpen` mask. At publication, `publishKeys` turns the stage keys into peaks and raises them on the masked buses, then clears the mask. Branches at 64 or above don't fit in the mask, so they are not recorded as open.

RECORDER publishes on every block only so that its take light sees the current block's input alone. I'll limit that to blocks where it is recording. The catch is that a take can now start while the input lanes still hold keys from before it. So `startRecorderCapture` calls a new `startTake()`. It moves the pending input keys into the input peaks, clears the lanes, resets `blockInputPeak`, and clears `takeClipped`, so the take's light starts clean.

A test should run three DISTRIBUTOR branches with two of them active and check that the open branches show each channel's stage peak while the closed one shows zero. The benchmark should cover more module kinds, with longer rounds.